The frame count for a run, from start to end at a fixed fps, does not match the number of frames the clock actually plays for that run. The count should follow the clock's own stopping rule, so that planned frame totals and what the clock plays agree.

Right now piece_run_frames takes a double estimate, ceil((end - start) * fps), caps it at 2e9, and then walks k down and up until clock_fixed_time(start, k, fps) is the first frame time that reaches `end`. That counts frames whose exact float time lies before `end`. The clock probably doesn't end a run that way, though. It seems to stop on the frame whose next one would reach `end`, with a small tolerance. Where the two rules differ, usually on spans that come out near a whole number of frames, the count is off by one. Adjusting the search won't fix this, because it answers a different question from the clock.

So I'll compute the count with the clock's rule directly. I take (end - start) * fps in float, subtract 0.001f, and take the ceil. The result is clamped to at least 1 and at most 2000000000. The guard for fps <= 0 or end not after start still returns 0. clock_fixed_time is no longer needed here, so the clock header include can go. The header comment should say "as the clock counts them". I should still check that the clock's actual stopping code uses the same tolerance. Tests should pin down an exact multiple (one second at 60 fps gives 60), a span just past a whole frame by less than the tolerance, a tiny positive span giving 1, and a huge span hitting the cap.